When the token library reports a container or application list larger than the buffer we offer, we currently treat it as having no names at all. Containers then go unseen, and a key can land in a duplicate container. Long lists should be read in full, within a sane upper bound, and oversized answers should be logged instead of silently dropped.

Today open_or_create_container heap-allocates a NameList and calls fill with 4096 bytes. Any SKF_EnumContainer answer with a non-OK code, or with a size above 4096, leaves the list empty. So on a token with many containers, `listed` stays false and we go on down the path for an unlisted label even though the label exists. The cause is the fixed array inside NameList. I am turning NameList into a class that owns a buffer which can grow. fill retries into the size the library asks for, either on SAR_BUFFER_TOO_SMALL or on success with a larger size. It stops after three rounds, and above kMaxSize it refuses with a log line. A destructor frees the buffer, so the caller's alloc/free goes away. I am not just enlarging the array, because no fixed size can be trusted.

At this call site, the NameList becomes a local, iteration starts at first(), which yields "" when empty, and the call passes "container list" for the log. The other enumeration sites move to the same shape. The malformed-answer tests should pin down three cases: a too-long size is asked for again, only bytes the library wrote are read, and a size over the limit gives no names plus a warning.